Every lock call tries to open the gate of each requested lock file, even when no gate exists, and most of the time none does. That means extra trusted opens on every lock call. The directory check already reads the whole lock directory, so a call that never has to wait should not go looking for gates that the check found absent.

Today `CheckLockDir` reads the lock directory once, through `RegularFiles`, to learn which lock files are regular files. It then hands back only the `LockDir`. `LockGates::Take` calls `OpenGate` for the index whether or not `create` is set, and treats a failed open as "nothing to give way to". So a missing gate costs an open attempt per file per call. The directory read already passes over every entry, so noting which gate names stand there costs only a string compare. A stat per gate would add back the very syscalls I want to drop.

I'll have the check return the folder together with a bitset of gates found, and add `gate_name()` beside `name()` on `LockEntry`, cut at the same `VALT_LOCK_DIR` prefix. `LockGates` takes the checked directory and keeps its own `present_` copy. `Take` skips the open when `create` is false and the gate was not seen, and marks the gate present once an open succeeds. A gate that appears after the check is not looked for until this call itself has to wait, which is the case where `create` is set. That matches the new constructor comment. `VLIBFileLock` has to pass the checked value along and keep a reference to the folder. Tests should pin down three things: no gate opens happen when the directory holds none, a gate that stands at check time is still honored, and a gate made during a wait is remembered.